The 3D plot window draws only surfaces today. Curves, points and solutions of systems in space cannot be shown alongside them. They should be drawn after the surfaces and should get their own bounding box so the view fits them. They should honour the space setting "A nem láthatóak rejtése", which hides invisible parts. It should also be possible to watch one chosen solution being traced step by step.

Right now SceneOutput carries only colourOutput and pollKey. SurfaceScene::DrawExamples draws surfaces and their lines and then returns. ComputeAllMeshes calls ComputeMesh for every slot, so a curve or point example never gets a box, and the cell cannot include it. I'm adding a private DrawSpaceExamples that runs after the surfaces, in inventory order, and returns the first nonzero status so Q still stops the drawing. It fills a SpaceDrawContext from SceneOutput, so I'm extending SceneOutput with hideInvisible, a period tolerance that defaults to 1e-9, a showAndWait callback, and the observed example, condition and delay.

Extending the output struct keeps the scene free of window details. The window can set showAndWait and the observed fields only when it is not animating or printing, and leave them cleared otherwise. ComputeAllMeshes should try ComputeSpaceBox first and fall back to ComputeMesh. A test should check that a space curve enlarges the box, that hidden parts are omitted when the flag is on, and that a stop inside a space example propagates.